The fault simulator never plays a server that leaves a command unanswered but keeps the connection warm with a line that answers nothing every few seconds. It also never plays a server that floods the control connection with lines, and it never gives a checksum question its longest patience. So randomized runs cannot show that such waits end in time, that the replies piling up on a control connection stay within their bound, or that a flood ends the session with its own error line. The simulator should draw these cases, judge them correctly and check the queue bound.

The simulator draws a scenario from a seed, shapes the fake server's replies by the fault in each action, runs the job under a time limit, and checks verdicts and files. The faults it knows stop at `Silent`. `allowsWatchdog` accepts a watchdog takeover only for `Silent`, `NoFinal` or a long `Delay`. `timingFree` treats `Delay`, `Trickle` and `Silent` as timing-dependent. Nothing looks at how many replies were waiting in the assemblers. The fake server already has `holdEveryMs` and `floodLines` in its shape, and the assembler now keeps `mostQueued` and `mostQueuedBytes`, so the simulator is the part that lags behind.

I add `Hold` and `Flood` to `faultNames` and map them onto the shape, with the action's argument as the interval or the line count. A held command looks silent to the dialogue, so `allowsWatchdog` has to accept `Hold` as well, or every held scenario would be reported broken for a takeover that is correct. Both new faults depend on the clock, so `timingFree` must return false for them. A flood ends the session with its own line, so "Flood Error: " joins the known error prefixes; otherwise the error check would flag it as unexplained.

I draw the new cases from a fourth `Rng` seeded with `seed ^ 0xBF58476D1CE4E5B9ULL` rather than from the existing streams. Pulling numbers from `r` or `p` would shift every later draw, and the stored regression rows and any seed already being chased would probably stop meaning the same scenario. The held actions are appended at the end on both return paths, including the well-behaved third, so those scenarios can carry a hold or a flood as well. A hold prefers a verb among the questions the session actually asks (`FEAT`, `SIZE`, `MDTM`, `HASH`, `XSHA1`, `OPTS`, `REST`), 60 percent of the time when there is one. A flood never targets `AUTH`. Bytes behind the reply to `AUTH` make the session fail before the TLS handshake, which is a different fault, so `PBSZ` takes its place. Flood sizes are either small (1 to 300 lines) or large (300 to 30299), so the run covers both staying under the bound and going past it.

Long patience needs a flag, `longPatience`, drawn 40 percent of the time and only when `verify` is on. When it is set, `app_->checksumPatience` returns `checksumLimitSeconds(1 << 62)`, which is the clamped maximum. A silent or held checksum question then waits that whole patience before the watchdog acts, so the per-session bound gains `maxChecksumPatienceSeconds * 1000` for these scenarios. Without that, the duration check would report a false failure. The flag also has to be turned off by `shrink` and printed by `row`, so a shrunken failure still reproduces as a regression line.

`checkQueues` reads the assembler for the direction under test, upload or download. It breaks the scenario if `mostQueued` ever passed `ReplyAssembler::maxQueuedReplies`, or if `mostQueuedBytes` passed `maxQueuedBytes`. I call it both after the faulted run and after the clean rerun, so a peak reached during the faults is caught, and so is one in the recovery run.

For tests, I add fixed regression rows to pin the main cases. One is a silent `HASH` under long patience. Another is an `XSHA1` held on upload with long patience. A third is a `FEAT` held without it. The last two are floods after `RETR` and after `STOR` with two files each. These should show that the session ends within the patience plus the watchdog's time, that the queue stays bounded, and that the next session passes. Random seeds then cover the rest.